Each card-catalogue editor window registers itself in a process-wide static registry. The menu reaches editors through that registry, or through a lookup that the tests have to swap in. As a result, two programs or test fixtures in one process share editors, and the menu tests never exercise the real path from a catalogue picture to its editor. The naming is also a mix of Italian and English, and the help, card and form headers sit in odd places. Each program should own its own editor wiring, the password-store and editor APIs should use English names, and the headers should be grouped sensibly.

Today `TfrmArchivio::istanza(c)` is a static lookup, so every editor built anywhere in the process lands in one shared table. The shell tests work around this. `menu_cataloguePicturesOpenTheirEditor` calls `setCardEditorLookup` with a lambda that records the requested `TCategoria` and hands back a bare `QWidget`. That proves the menu asks for the right category, but not that the program's real editor for that category appears. `menu_cardEditorsAreWiredInBothDirections` checks through the static `istanza`, which would give wrong answers if a second `Program` or a standalone editor fixture were alive at the same time.

I want the registry to be an object that the owner holds. Each editor is then built against it, as in `TfrmArchivio{TCategoria::Cent_01, wiring}` in the card-editor fixture, and a `Program` exposes its own through `p.windows.wiring()`. The other option the code suggests is to keep the static table and reset it between tests. I'd rather not, because that keeps hidden global state and does nothing for two programs alive at once. With an owned wiring, the injected lookup in the menu test is no longer needed. The test can take `p.windows.frmArchivio(c.categoria)`, click the picture, and check the real editor.

The menu test needs care once it uses real editors. Every editor is a top-level window, so the loop hides the target editor before the click and hides it again afterwards. Otherwise the next iteration's check, that only the clicked category's editor is visible across all of `kCategories`, would fail because of leftovers. The menu must still end up hidden. The wiring test should look an editor up both by `TCategoria` and by the category token `descriptor(c).SiglaCategoria`, because the two directions of wiring probably resolve through different keys. Both must return the same editor, and it must not be visible yet.

The renames go together. `leggiPassword`, `scriviPassword` and `normalizzaPassword` become `readPassword`, `writePassword` and `normalisePassword`, and `percorsoArchivioPassword` becomes `passwordFilePath`. Their behaviour stays exactly as it is: trimming controls, upper-casing only ASCII letters, and writing `[Accesso]` with key `Valore` into `unins000.dll`. The existing store tests should pass unchanged apart from the names. The same goes for `comando` to `command` on the editor, `kCategorie` to `kCategories`, and the card codec and field names (`encode`, `FieldCount`, `field`, `cardFields`, `wantListNo`) that the card-editor tests use.

The headers move too. The picture, link-text and gradient-box widgets go under `platform/forms/`, the help forms and texts move up to `help/`, and the category archive and card data go under `cards/`. Every include in the shell and card-editor tests has to follow. The build files and any other sources that include the old paths still need a look so nothing points at a stale location.

The tests should pin down a few things. Clicking each catalogue picture (`imgRarita`, `appCent_50`, and the rest) shows exactly the matching editor and hides the menu. A program's wiring returns its own editors by category and by token. A fixture's private wiring sees its editor without going through any global. There is also a new cards test that covers category texts, record packing and file handling on their own, which is where those checks belong now that they live in `cards/`.